A Parley AI run (summarize, improve writing, fix spelling, explain, translate, freeform) can't be stopped. Once the request goes out, the editor stays read-only until the service finishes. The client's timeout only limits each silence, so a service that sends a byte now and then keeps the run going indefinitely. The user also has no way to cancel a run themselves.

Each request needs a firm upper bound from the moment it is sent to its full answer. It should end with "The request timed out." when late, or "cancelled" when the user stops it. In both cases the network transfer should actually stop rather than be left running in the background.

Today every operation in ParleyWrapper returns void and funnels into sendChat. sendChat picks the client factory under the mutex and hops to a global dispatch worker. There it reads the key and builds a parley::Parley from a configuration holding the key, parleyRequestHost() and kDefaultTimeoutInterval. It then calls chats, passing the completion into handle. Once dispatched, the caller has no way to reach the request. The only time limit is the client's per-silence timeout, and the default factory builds Parley from the configuration alone.

I want sendChat to return a handle the caller can cancel, and I want that same handle to enforce an overall deadline. I'll add a ParleyRequest object, exposed as parley::Cancellable through a Request alias. It takes over the completion and has to ensure the completion runs exactly once, whether the end comes from a cancel, the deadline, a key failure or the client's answer. The request also provides a session that the client sends through, so that cancelling or timing out can stop the transfer itself. Merely ignoring a late callback would leave the socket open and bytes still arriving. Because of that, the ClientFactory signature gains a std::shared_ptr<parley::URLSessionProtocol> argument, and defaultClient forwards it into Parley's constructor.

The deadline length goes in the header as kRequestDeadline, set to twice kDefaultTimeoutInterval. The client already waits up to its own timeout for the answer to begin, and a chat reply of a few kilobytes arrives quickly after that. The deadline must start only once the key has been read and the request is about to be sent. Reading the key may put up the keyring's unlock prompt, and the user's time spent there should not count against the request. So the request starts its deadline right before the factory call, not when sendChat creates it.

There are edge cases. The user can cancel while the worker is still reading the key. After the read returns, I check hasEnded() and return without sending anything and without calling the completion a second time. A key failure ends through finish with keyFailureMessage(status) and false, as before. The chats callback captures the shared request rather than the raw completion. handle is still given a completion, now a small lambda that forwards to request->finish. That keeps the existing result mapping untouched. A result that arrives after a cancel or timeout has to be swallowed by finish, since the request has already ended.

The API change ripples outward. ParleyCommand::runParleyPrompt needs its WrapperCall to return the Request, and ZParleyTranslateText's lambda must return wrapper.translate. The command's run ending needs a stop hook that calls cancel on the request. The test environment that installs a custom factory to set trustedCertificatesFile must now accept the session and pass it to Parley. Otherwise cancellation would never reach the transfer in tests.

Tests should cover three things. First, a service that trickles its answer, under manual time, ends the run at the deadline with "The request timed out." and false, and the transfer stops. Second, a cancel before the key is read ends the run and sends no request; a request count of zero against the local service pins this. Third, the completion fires exactly once even when the answer races a cancel.